When a list is imported from an archive, a note, partij or purchase whose ID appears more than once in the archive gets its children copied twice. The import then finishes quietly with doubled rows and wrong counts. The program never writes such an archive itself, but an archive file is outside input and can be hand-edited or damaged. Such an import should be refused with a clear Dutch message saying the archive is invalid and that nothing was imported.

CopyArchiveToList walks the archive in three levels using ChildCopier. It copies the notes of the archive list, then the partijen of each note, then the purchases of each partij. Each copy looks up children by the parent's archive ID. It returns pairs of old and new ID, and the next level keys on the old ID. If an ID repeats within a level, the lookup for that ID runs twice and its children land in main twice. The code only counts the rows, so nothing notices. The keys come straight from the file, so I can't rely on them being unique.

I'll keep a QSet per level and check each returned old ID before counting it. On a repeat I'll throw schema::DatabaseFileError with a Dutch message that names what repeated, "de aanvoerbrief", "de partij" or "de aankoop", and the ID. The check goes in the loops that already visit every row. That means the purchase count changes from a size() sum to a per-row loop. The whole copy runs in main's uncommitted transaction, so the throw should let the caller roll back, and the "Er is niets geimporteerd" wording holds. That needs a look at the caller. I'll include schema.h for the exception and note the throw in the header comment.

A test should build an archive with a repeated partij ID under one list and expect DatabaseFileError, with no rows left in main after rollback. It should do the same for a repeated note and a repeated purchase. A clean archive should import with counts unchanged.